The command line evaluates only one parameter at a time through eval. Users want to check a whole examination at once: one patient, with a measured value for any subset of the nine parameters, each given as PARAM=VALUE. The patient fields should be read and reported exactly as eval reads them, so results agree.

Today ReadPatientEvaluation does everything in one pass. It insists on --parameter, resolves it, then reads --sex, the age parts, --height, --weight, --fixed and --value strictly into a TPatientInput, prints the plausibility warnings and evaluates. A multi-parameter command has no single --parameter and takes its values from repeated --measure options. It cannot reuse that function, and copying the sex, age and number rules would let the two commands drift apart. I am splitting out ReadPatientOptions, which fills Input except ParamIndex and returns false on refusal. A Value flag decides whether --value is read. ReadPatientEvaluation keeps its parameter check and then calls the new function.

The DOCX header needs the same split. WriteDocx builds TReportFields inline, including Value. I am moving that into TypedReportFields(p, Value) so the new command can leave Value empty, and WriteDocx passes true. The header now includes present/report.h for TReportFields. Tests should pin down three things. First, eval's messages and warnings are unchanged, including the missing-parameter refusal and the --sex refusal. Second, with Value false, --value is neither read nor reported. Third, plausibility warnings still come out once per run.